A message with files that fails and is retried after a restart does not yet reliably behave like a plain send. When the pending attachment operation was stored but its outbox entry never was, the retry should still leave the stored request bytes in the outbox under the stored idempotency key after a retryable failure. A later flush then delivers them, and a further retry uploads the files. Separately, metadata or prefill nested too deeply to be read back must be refused before anything is stored or sent. Otherwise a stored file could become unreadable after a restart.

The recovery tests already check that a message with files is sent again byte for byte after a failure. They also check that file policy limits are enforced before anything is stored or sent. Two paths are not pinned. The first is a crash in the window after the pending attachment operation is written but before its outbox entry is. The second is host JSON that is valid to send but too deep to be parsed back from a stored file.

For the first, I simulate the crash directly. After the failed sendMessage with two files, I load the operation from pendingAttachmentOperations for "account-a" and remove its outbox entry by the stored idempotency key. Then I restart. My reading is that retryPendingAttachmentSend, from that state, probably posts the stored body straight to the service. On a 503 nothing would then be left for flushOutbox to pick up, so the message only survives if the host retries again. What I want is for the retry to route the message through the outbox exactly as a plain send would. After a retryable failure there should be exactly one outbox entry, and its id, requestBody and sessionId should equal the stored key, stored body and session. Flushing should deliver it once and empty the outbox. A second retry should then find the message known, upload the files and attach them. listsAttachments should see 2, and storesEmpty should hold.

The important invariant is that every POST to the exact messages path carries the stored request body. The retry, the flush and any final confirmation must not rebuild the body from the input. I filter the recorded requests to that exact path, because the prefix also matches attachment endpoints under the message. Then I compare each body to the stored one. Reusing the stored key and the same bytes is what lets the service keep a single copy.

For the second, the other tests establish that metadata nested to depth 500 is stored and flushed after a restart, and that depth 600 is refused with fieldInvalid and "Metadata is nested too deeply." My concern is the attachment path. It has its own early validation for file counts and sizes, and it might store an operation before the depth check runs. I add a case with one small file and nestedMetadata(501) on sendMessage, expecting "Metadata is nested too deeply.". I add another through startSession with a prefill whose last field is nestedMetadata(501), expecting "Prefill fields are nested too deeply.". In both cases no request may reach the service and every store must stay empty. Prefill matters because a session started with files also stores its body. Checking only message metadata would miss a separate code path.

On the implementation side, the depth check probably needs to run in the same pre-flight step as the attachment policy check, for both message metadata and prefill. The retry path needs to write the outbox entry from the stored operation when one is missing, rather than assume it exists. The existing assertion that the mutation slot is free again after these refusals should keep passing. That assertion follows my new cases, so an early rejection must release the slot like the policy-limit rejection does.

The tests pin four things. A retried attachment send leaves the stored bytes in the outbox under the stored key after a 503. A flush clears that entry. The follow-up retry finishes the files without leftovers. And too-deep metadata or prefill with files is refused before anything is stored or sent.